When LOINC codes are loaded from settings, the user can stop the run from the LOINC picker with Abort. Pressing Esc in the log window while the picker waits is meant to cancel the run in the same way. After a cancel, every later section should be coded as SPL unclassified without a lookup, with one warning per such section and a final "Loading LOINC Codes Cancelled" message. Only the Abort path is covered by a test today, so the Esc path could break unnoticed. Both cancel routes need coverage, and the next run must still start uncancelled.

The existing test, AnAbortCodesEveryLaterSectionUnclassifiedWithoutLookingItUp, answers Yes to the first question and arranges for the picker's cmdAbort button to be clicked once the picker is visible. It then checks that S1 gets the pediatric code, S2 and S4 are SPL unclassified, and S3 keeps " x ". It also checks that the log warns about S4 and ends with "Loading LOINC Codes Cancelled", and that a later run that clicks cmdUnclassified codes S4 as geriatric again. The second way to cancel, Esc in the log window, goes through CancelOnEscape, and nothing exercises it.

The helper whenPickerShows is the obstacle. It takes a pointer to a QPushButton member of frmSelectLOINC and can only click that one button. To model Esc, I need to call CancelOnEscape(27, 0) while the picker is up and then dismiss the picker, here with cmdUnclassified so that the run continues to the point where the cancel should take effect. So I'm changing whenPickerShows to take a std::function that receives the visible picker. The polling QTimer and its stop-and-deleteLater handling stay as they are. I'm keeping the member-pointer overload as a thin wrapper so other tests that pass a button keep compiling. That also means adding the functional header.

I could write a second, separate test for Esc. But the expectations are identical, and the point is that both routes behave the same. So I'm looping over a small array of cancel actions inside one test, now named AnAbortOrEscCodesEveryLaterSectionUnclassifiedWithoutLookingItUp. Each iteration has to start from a clean state, so it calls closeLog() and reloads the settings from settingsDocument with ASSERT_TRUE. Otherwise the second pass would see codes and log lines left by the first. The follow-up run after the loop clicks cmdUnclassified through a lambda. It still checks that S4 is looked up normally, which proves the cancel state is cleared after the Esc cancel and does not leak into the next run.

There are edge cases to watch. With Esc, the picker is still showing when the cancel is requested. The run then learns of it only after the picker returns, and it must still skip the lookup for S4 rather than open the picker again. I'm also tightening the log check: exactly one line containing "LOINC unclassified" must appear, and it is the S4 warning. That catches a cancel that warns twice, or one that also warns for a section already handled before the cancel. The message on S4's expectation becomes "no lookup after the cancel" to fit both routes.

I still need to confirm in the production code that CancelOnEscape with key code 27 sets the same cancel state that cmdAbort sets in ProcessLoincCodes, and that this state is reset at the start of each run. If the test fails on the Esc pass, that is where the fix belongs, not in the test.

What the test should pin down: after either cancel route, S1 has 34081-0, S2 and S4 have 42229-5, and S3 is unchanged. The log has exactly one unclassified warning, for S4, and ends with the cancelled message. A fresh run afterwards gives S4 34082-8.